The AMR output header echoes the output file name verbatim. A long name can push the lines a caller reads out of the first block. A name that contains "Duration: " or "time=" can pose as the fields the window parses from the coder's output. The AMR sink should show names the same guarded way the input header does.

AmrSink::describe() builds "Output #0, amr, to '<name_>'" straight from name_. The input header already elides its name to maxShownName, but that only bounds the length. The window reads "Duration:" from the first 1024 bytes and progress from "time=", so a name carrying those strings still gets parsed as a field. The shared helper shownName in the progress printer header elides the name and breaks up "Duration: " into "Duration : " and "time=" into "time =". Here I include coder/ProgressPrinter.h and pass name_ through shownName(name_, maxShownName). I don't write a local escape, because every sink should show names identically.

EncodedFileSink::describe() and the warning lines in transcode need the same treatment, along with the input header. maxShownName moves out of the anonymous namespace so the sinks can reach it. Tests should pin down that shownName breaks both fields and leaves plain names alone. An end-to-end run with hostile input and output names should find exactly one "Duration: " in the output and as many "time=" as "size=". The output file must still be written under its real name.